The results window does not fully follow a switch of language. Its combo entries "(alle)" and "(alle Lose)", its title, the status line (for example "Exportiert: …"), the summary, the plot axis labels and the CSV save dialog's caption stay in German or in the old language. Dates in the table appear as raw ISO text and the column can wrap. Plot ticks ignore the station's decimal separator, and count axes get fractional ticks. Escape does not close the window. Double-clicking a row where no file manager opens gives no feedback. The window should read like the rest of the program.

Today the results window builds several texts once and never rebuilds them. The verdict combo's first entry, the lot combo's "(alle Lose)", the "Ergebnisse" caption with the "lädt …" suffix, and the status line are all set through `dialogs::Translate` only when they are created. The export status joins "Exportiert:" to the file name right there, so the sentence is fixed in whatever language was active at that moment. The histogram and run chart set their axis labels as plain German literals every time they plot. The export dialog's caption is a plain literal too. The table's first column takes `storedAt.left(19)` and swaps 'T' for a space, which shows the stored ISO form instead of the dd.MM.yyyy way dates appear elsewhere in the program.

To follow a language switch, I react to `QEvent::LanguageChange` in `changeEvent` and call one `retranslate` that sets every composed text again. The fixed captions are already switched by the language module, so `retranslate` only handles what the window composes itself. The status line is the hard case, because once it is set the window only holds the finished string. I keep the German head and the tail that follows it (`statusNative_`, `statusTail_`) and route every status write through a `setStatus` that translates the head and joins the two with a space only when both are non-empty. A problem text from the query or a stored `problem_` goes in as a tail with an empty head, so it is shown as given. Rebuilding the status from the displayed text is not an option, since it would mean translating a mixed string. I also call `retranslate` from `showEvent`, because the window is made before a language is chosen and may be hidden during a switch.

There is one ordering edge case. The lot combo's item 0 only exists after `takeNames` has filled the combo, so `retranslate` must not rename whatever sits at index 0 before that. A `lotsListed_` flag, set in `takeNames` once "(alle Lose)" is added, guards this. The title also has to keep the loading suffix when `loading_` is set. The axis labels move into a `labelAxes` step that `retranslate` can call, and the two plot functions stop overwriting them.

For the axes, I give each of the four axes a custom ticker built on the stock one. It formats labels in the C locale and then swaps '.' for `runtime::DecimalSeparator()`, which matches the separator the CSV export already uses. The count axis of the histogram and the test-order axis of the run chart are ticked at whole numbers only, with subticks at every integer while the step is at most 10.

For time display, I parse the date and the time separately (yyyy-MM-dd, then hh:mm:ss from position 11) instead of going through QDateTime. That way a wall-clock time that a clock change skipped is still shown as stored rather than shifted or rejected. Text shorter than 19 characters, with a separator other than 'T' or a space, or not parseable is shown unchanged. The table gets word wrap turned off and the date column resizes to its contents. Smaller items go in too: Escape as a window shortcut calling `close`, translating the "CSV exportieren" caption, and dropping the trailing colons on "Los" and "Urteil". The double-click folder handler should report a failure instead of ignoring it, so the wiring moves to a helper that logs the failure and shows a message with the folder.

A test should pin down the following. The time formatting handles the 'T' and space forms, short strings and invalid dates. After a language change, the status shows the translated "Exportiert:" followed by the same file name. The lot combo's first entry is untouched before names arrive. Tick labels use a comma when the station's separator is a comma. Escape closes the window.